The pointing calculation only produces formatted text for the table: elevation, azimuth with a quadrant word, and polarisation, each rounded to two decimals. The new field-kit features need the underlying numbers instead of strings. These include a compass bearing, magnetic azimuth, offset-dish elevation, slant range and delay, and a sky picture of every satellite. Parsing the table's text back would lose precision and duplicate the quadrant logic. The raw angles and the hemisphere should be available to other code, and the three table texts must stay exactly as they are now.

Right now computePointing does everything in one pass. Under an ExtendedPrecisionScope it works out the southern flag and substitutes ZeroLatitudeSubstitute for a latitude of exactly zero. It then computes the elevation from c and RadiusRatio, the azimuth angle as atan(tan(delta)/sin(phi)), and the polarisation as atan(sin(delta)/tan(phi)), and writes each one into a char field with NumberToText. The numbers exist only as locals. Nothing outside the function can reach them without re-running the trigonometry or parsing rounded text.

I'll split the function in two. A new computePointingAngles returns a PointingAngles struct holding elevation, azimuthAngle, polarisation and southern. computePointing becomes a thin formatter over that struct. I'm keeping the signed azimuth angle A rather than turning it into a 0–360 bearing here. The table's quadrant-word choice depends on A's sign (a negative zero counts as not below) together with the hemisphere. A bearing would make the formatter reverse that mapping. The conversion to a true azimuth belongs to the field-number code, which reads A and southern.

The arithmetic has to stay exactly what it is now, so the table text doesn't change by a digit. The zero-latitude substitution moves into computePointingAngles, and both functions open an ExtendedPrecisionScope. computePointingAngles can be called on its own and needs its own scope. computePointing also keeps one around the formatting, which should be harmless if scopes nest, but that is worth confirming. The c = ±1 case still produces an infinite quotient and an elevation of ±90, now stored as a number instead of formatted at once. Callers reading elevation should expect ±90 there. The struct and its declaration go in the header next to PointingResult.

Tests should pin down two things. First, computePointing's three texts are unchanged for northern, southern and equatorial sites, including latitude exactly zero and a satellite due south, where A is zero or negative zero. Second, computePointingAngles returns the same values the texts round, and southern is true only for negative latitudes.